The free-batch list in PumpAside hardcodes the indices 0 to 3 and relies on a static_assert to tie it to kBatches. Changing the batch count currently breaks the build instead of just working. The pool should follow kBatches on its own. The Shrinker comment also describes failure in a misleading way and should be fixed.

Today PumpAside sets up its `empty` pool as the literal list {0, 1, 2, 3}. A static_assert that kBatches equals 4 guards that list. This is correct, but anyone who tunes kBatches gets a compile error and has to edit the list by hand. I want the vector sized from kBatches and filled with 0 up to kBatches minus one. std::iota does that in one line, and it needs the numeric header. Once the pool is derived from the constant, the static_assert has no purpose and goes. Nothing else about how batches move between `filled` and `empty` changes. I should still check that the buffer storage is sized from kBatches too, so that every index in the pool has a slot behind it.

While I'm in the file, I'm fixing the Shrinker comment. It says "null when the writer failed", which doesn't match how failure is reported. It should say that Take returns false in that case. A test that runs the aside path on a large image and checks that the output matches the synchronous path would catch a pool that is too small or has the wrong indices.